The accessible names and descriptions for the game window's controls are chosen by matching the designer's control names, such as "Picture1", "Text2" or "Command3", as strings. This ties the screen-reader text to VB-era naming. A renamed control would silently get the wrong label or none, and the compiler cannot catch a typo or a missed case. The window is moving to identify controls by what they do. The accessible text should follow the same identification, so that every kind of control still gets its existing name and description with no change to the wording.

Right now `AccessibleName` reads `c.name` as a string_view and works through a chain of comparisons. Text boxes pick among three labels by whether the name is "Text1" or "Text2". Anything that is not a picture box falls back to its UTF-8 caption. Each picture box is then told apart by name: "Picture1" cells, "Picture3" overlays, "Picture2" palette tiles, "Picture5" and "Picture6" dividing bars, "Picture7" and "Picture8" bank boxes, and "Picture9" the blank box. The last return assumes that whatever is left must be Picture4, the cover. `AccessibleDescription` does the same for "Command1" through "Command4" and for the cell and palette names.

The rest of the window is already moving off names. It stores the status label by `Role::Status`, indexes its text edits by `c.box`, and the tests check the design against the state by switching on `c.role`. So the design rows carry a `role`, a `box` number for text boxes, and a `command` of type `Event::Kind` for buttons. Keeping string comparisons here would leave this file as the last place that knows the designer names. I'm replacing both functions with a switch on `c.role`.

In `AccessibleName`, `Role::TextBox` chooses among the same three labels using `c.box == 1` and `c.box == 2`. Cell, Overlay, PaletteTile, the two bars, BlankBox and Cover each return their current text. The combined Picture7/Picture8 branch, which used a ternary on the name, becomes two cases, `Bank1Box` and `Bank2Box`, each with its own fixed string. The `default` returns the caption, which covers buttons, plain labels, the status label and anything else without a picture. One subtle point: the old code sent every non-picture-box kind to the caption, while the new code sends every unlisted role there. That is only equivalent if no picture box lacks one of the listed roles. Cover has to be tagged as `Role::Cover` in the design table, or it will drop to the caption instead of "表紙の絵". I need to check that table.

For descriptions, a `Role::Button` case switches on `c.command`. `SetUp`, `Answer`, `StepUp` and `StepDown` map to the four existing sentences, and any other command gets an empty string. A button whose command is something else now gets no description, just as a fifth command name did before. `Role::PaletteTile` keeps its special case: the selection tile at `SelectionTile` has no description, and every other tile says it selects the kanji. The cell description stays as it is.

The existing tests compare these strings per control, so the wording must come through unchanged. A useful test walks `Form1Design` and checks a representative of each role. That means the three text boxes by box number, a cell that is empty and one that is filled, an overlay both covered and showing, the selection tile against an ordinary tile, both bank kinds, the blank box, the cover, and each button's description. The cover case in particular guards against a missing role falling through to its caption.